Site list imports sometimes arrive truncated, from a download that stopped or a disk that filled. Parsing such a file should never crash, hang, or return nonsense. It should always give either a successful result or a clear error. This should hold for every supported format (CSV, YAML, bookmarks HTML, plain lists), including cuts in the middle of escapes, quotes and character references. Users get predictable behaviour instead of failures on damaged files.

ParseSiteList accepts several formats: CSV with a BOM and doubled quotes, YAML with single-quote doubling, backslash escapes, line continuations and block scalars, Netscape bookmark HTML with entities and comments, and plain line lists. Each format has places where a truncated input probably leaves a scanner mid-token. Examples are a lone backslash, a half-written \u or \U escape, an unterminated "&#x" reference, a split UTF-8 sequence, or a quote never closed. I need to review those scanners so that running out of input ends the token cleanly or produces an error, and never reads past the end or leaves an entry with a zero line number.

Fixing individual cases would miss others. So the test I plan feeds every prefix, from empty to full length, of one dense sample per format. For each prefix it asserts two things: the result is ok or has a non-empty error, and every entry has line at least 1. That invariant pins the contract without fixing which prefixes succeed, so lenient recovery and explicit errors both stay allowed. Sanitizers would then catch any out-of-bounds read on the cuts.